Saving a preset under a name that already exists silently overwrites the stored preset. A user who reuses a name by accident loses the old pattern with no warning. The save should ask before replacing an existing preset, and the name should match regardless of case. If the user declines, they should be able to pick another name or cancel. Replacing must not add a duplicate entry to the preset list.

Today btnSavePresetClick asks for a name with QInputDialog::getText, prefilled with the combo's current text. It then goes straight to SavePreset whenever the name is non-empty and a presetFile exists, so nothing checks whether the name is already taken. My plan is a small helper that loops. It asks for the name, returns empty on cancel or an empty entry, and looks the name up in the combo with findText and Qt::MatchFixedString so the match ignores case. A new name comes back as typed. A taken name gets a yes/no QMessageBox::question. On Yes the helper returns the name as the list spells it, so "mine" replaces "Mine" in place rather than adding a second entry. On No it shows the prompt again, still holding the typed name. I also move the presetFile check ahead of the prompt, so nobody is asked for a name that can't be saved.

The combo is the source of truth here because it probably mirrors the presets in the file. That still needs a look, including for built-in names like "Marble". The test should drive both modal kinds with a timer. It needs to check several things: the question text, that No leads back to the prompt with the name, that cancelling leaves the stored seed unchanged, that a case-different Yes overwrites with exactly one listed entry, and that an existing name like "Marble" also prompts.